Generated code sent to the host is not always the code that runs. Lines longer than 256 characters get a blank turned into a line feed, and only blanks inside quotes are protected. A blank inside a %str(...) value, or any other unquoted spot where a break matters, can still be broken, and that changes the value. %INCLUDE is also expanded each time a piece is staged, although a piece may end partway through a statement or a quoted text. Submitted text should reach the program runner exactly as written. An unreadable %INCLUDE should fail the run's status, with a clear message.

Right now zsubmitz hands the text to prepare_qorcode. That function copies it into the general pool and scans it, tracking single and double quotes and the last blank seen. Once a line reaches kLineLimit (256) characters, it turns that last blank outside quotes into a line feed. On the host side, xalstup runs the buffered text through expand_includes. That reads the statements with read_program and splices in each %INCLUDE file. When that fails, xalstup returns QOR_SUBMIT_INCLUDE, and zsubmitz logs 598/8115. The current test pins both behaviours: the copy-and-break rules, and the include failure reported as QOR_SUBMIT_INCLUDE with 598/8115 in the log.

The line breaking rests on the idea that quotes are the only places where a blank matters. That is wrong. A %str( ... ) value is unquoted, yet a break inside it changes the value. A long name or other context can be just as sensitive, and a quote tracker this simple cannot tell. I could extend the tracker to handle parentheses, macro quoting functions and comments, but each case makes it more fragile and it would still guess. The host reads statements of any length, so the right fix is to stop breaking lines. zsubmitz then passes the caller's text straight through. The pool copy, its free, the out-of-memory return of 1 and kLineLimit all go away, and the echo prints the original text with its length.

The include expansion has a related flaw. xalbufs takes text piece by piece, and a piece can end inside a statement or a quoted text. Parsing the buffered text in xalstup therefore reads a fragment as if it were whole. The fix is for xalstup only to join the buffered text onto the prepared program with a line feed. The program runner reads the whole program when xalproc runs it, and %INCLUDE gets expanded then. I still need to confirm that the runner does expand %INCLUDE and logs a useful message when a file cannot be read. The new test expects the wording "named by %INCLUDE on line 1 cannot be read: No such file". The include helpers and their headers then leave the host file.

A failed include now shows up in the run's status instead of in xalstup's return. I will keep QOR_SUBMIT_INCLUDE in the enum so existing values keep their meaning, and mark it in the header as no longer returned. The header comments for xalstup and xalproc need rewording to match. zsubmitz probably returns the negative run status here, so the test should only require a negative rc, not a specific code.

The options still have to come back after a failure. The test keeps its checks that NOTES and SOURCE are 1 after the failed include. It also keeps the case where a terminated layer refuses the text.

The test for the long-line breaking rules goes away, because the behaviour it tested no longer exists. Its replacement builds a value of at least 600 characters made of blank-separated words. It submits one %let wrapping the value in %str(...) without waiting, then a quoted %let with waiting and the quiet options. It reads VELMORA_QUOTED back through xjsymget and expects the value to come back exactly, quotes included. That shows no blank was turned into a line feed and the long statement ran whole.